The network thread source still puts the body of single-statement if and for on the same line as the condition, in the destructor's join, the stop check, the message-loop skips and the final handle-removal loop. That breaks the project's brace-less style and makes these early exits easy to miss. The body should go on its own indented line, with no change in behaviour.

Today several one-line guards in NetworkThread have the condition and the body on one line. The destructor joins m_thread only when it is joinable. run() breaks out when m_stop is set under the lock. The curl_multi_info_read loop skips messages that are not CURLMSG_DONE and handles it cannot find in running. After the loop, the range-for detaches every remaining easy handle from m_multi. Each of these is a control-flow exit or a cleanup step, and packing it onto the condition line hides it from a reader scanning the code and from line-based coverage. Other code in the file already puts the body on the next line.

I will move each body onto its own indented line and keep it without braces, matching the surrounding style. I won't add braces, since that would be a different convention from the nearby code. Nothing semantic changes. The conditions, break, continue, join and remove_handle calls stay exactly the same, and the locking scope is untouched. So no new test is needed; the existing network tests just have to build and pass unchanged. A formatter config probably enforces this layout, and it is worth checking so the style doesn't drift back.